When a thousand clocks answer at once, the UDP link can send a datagram a second time even though that clock's answer is already waiting unread on the socket. This happens when the worker is held up past the retry interval, for example by a slow acknowledgement observer, and then sends before it reads. It also happens when the receive buffer is small and many sends go out between reads, so answers overflow and are lost. The link should read every answer already waiting before it sends again. Needless resends waste traffic and can end in false give-ups.

The existing tests drive the link against simulated and answering clocks. The answering clocks support one control: while they are held, they take datagrams without answering, and when released they answer everything at once. That is too coarse for what I need. I want exactly one answer to reach the link while the other 999 stay held, so that the worker is busy in that one answer's observer while the rest arrive. So the answering clocks get a way to release a counted number of their oldest held datagrams while the hold stays on. The answer loop changes from "answer all when not holding" to answering from the front, one at a time, until the hold lets it stop or the count runs out.

The failure I want to pin down is a matter of order. The worker is kept busy longer than the retry interval. When it comes back, every pending datagram's retry timer has probably expired. If it runs its retry pass before draining the socket, it repeats all 999 datagrams whose answers are already sitting there. With the retry interval set to 1000 ms and a 1200 ms sleep in the acknowledgement observer, the first test row forces that situation deterministically. The observer sleeps only on the first answer it applies, and it uses an atomic exchange so later answers pass straight through.

The second row covers a related cause with no stall. The receive buffer is limited to 128 KiB and the clocks are let go immediately, so they answer as datagrams arrive. If the link pushes many batches of sends before reading, answers overflow the small buffer and are dropped. Those clocks then really do get repeats after a second. The link therefore has to interleave reads so that no more than one batch of sends goes out between them. I am expressing both scenarios as rows of one data-driven test because the invariant is the same: no clock receives a repeat.

There are some edge cases in the setup. A thousand clocks plus the link need far more descriptors than a default soft limit often allows. I raise RLIMIT_NOFILE to twice the clock count, capped at the hard maximum, and I check that the unbound count is zero so a silent bind failure does not pass as success. In the stall row, I keep the clocks held until all 1000 datagrams are received, so every send is out before the first answer. After releasing one answer, I wait for the stall flag before releasing the rest, so that their arrival overlaps the stall.

The assertions are that the queue drains, that the clocks' repeat count is zero, and that the given-up counter is zero. The timeouts are generous (60 s and 120 s) because a thousand sockets can be slow on loaded machines. The link-side reordering itself probably needs changes in the comm thread, which still needs a look.